The fake front-end module answers every SetProperty call with the same single result. It does not record the IRQL the caller was at, and it never takes time the way a real I2C-backed module does. Tests need per-property failures, a realistic delay inside the call, and proof of the caller's IRQL. With these, driver code that sets properties can be checked for blocking-safe context and for error handling.

Right now the fake's SetProperty stores the id and the payload bytes in a PropertyRecord, logs the call, and returns Fake().setPropertyResult for every id. A test cannot make one property fail while others succeed, cannot simulate the time a real module spends on I2C, and cannot check that the driver calls SetProperty at a level where waiting is allowed. I am adding two maps to State, propertyResults and propertySleepMs, both keyed by property id. When an id has an entry in propertyResults, that answer is returned. When it has none, the call falls back to setPropertyResult, so existing tests keep their behavior. I am also adding an irql field to PropertyRecord.

Inside the call I capture KeGetCurrentIrql() before pushing the record. If a sleep is configured for the id, I wait with KeDelayExecutionThread using a negative relative interval of milliseconds times 10000. Sleeping through the kernel layer, rather than using std::this_thread, probably lets the platform layer enforce or flag an elevated IRQL, which is why that header gets included. Tests should pin down the per-id results, the fallback to setPropertyResult, and the recorded IRQL when the caller holds a spinlock compared with passive level.